The simulated phone can only be an iPhone 14 Pro. Its screen size, Dynamic Island, About page and "Face ID & Passcode" entry are all fixed. We want to simulate other models, including Home-button phones with Touch ID. Layout, hit testing and the Settings pages should then match the chosen phone, so tests can run against more than one device.

Today the geometry is a set of global constants in device pixels for one 3× screen of 1179 × 2556. Kept this way, the home indicator, status bar height, island and grid can't vary. I'm turning them into a Geometry built from a SimModel, with lengths scaled by `px`. Anything that computes positions then needs the geometry passed in, so `appIconRect` takes a `const Geometry&`. The callers still need a look.

The Settings content also hardcodes the model. SettingsState gets `modelName`, `modelNumber` and `touchId`, with defaults that keep today's iPhone 14 Pro values, plus a `setModel` to fill them from a SimModel. The About page reads the name and number from the state. The root page swaps in "Touch ID & Passcode". Accessibility drops "Face ID & Attention" on Touch ID phones and probably shows "Home Button", since icons exist for both new rows. Tests should check that the default model still gives the old pixels and text. They should also check that a Touch ID model shows the swapped rows and has no home indicator.